When the modem program gets Ctrl+C, a system shut-down or a closed terminal, it dies without going through its normal close. Settings are not written and the transmitter may stay keyed. Such a signal should close the main window the way the operator would. Closing the main window should end the program even while a settings dialog is open. Startup should not stall while sound devices are checked.

At present RunModem builds ModemWindows, shows the main form and enters QApplication::exec(). Nothing handles termination signals, so SIGTERM or SIGINT takes the default action. The process ends without the main form's close handling, which is where settings get written and PTT released. I want a small QObject, TShutdownSignals, that turns those signals into a Qt signal, Received. I connect it to form.close() so one close path serves both the operator and the signal. Calling quit() or exit() directly would skip that path. There is a catch: with a top-level dialog open, closing the main window would not quit the application. So I clear Qt::WA_QuitOnClose on each dialog in ModemDialogs: settings, preset, count list, antenna setup, first and next pass. I also start ProbeWaveDevicesInBackground() before the windows are built, since opening every sound device to test the format is slow.

The program-start test should stop killing the first instance and terminate it instead. It should then check for a normal exit with code 0, that the settings file now exists, and that the lock is free afterwards. Close-time work takes longer than a kill, so the wait should be longer. The PTT lookup change in the settings file is separate.